Each tile of the damage grid currently remembers a full rectangle of the pixels drawn in it. Every draw then updates four bounds per covered tile, and the restore step has to copy ragged sub-rectangles of each tile. I want each tile to remember only the span of its rows that were drawn on, and to restore those rows across the tile's full width. Frames must still come out pixel-identical to a full redraw, while tracking and restoring stay simpler and cheaper.

Right now `reset` sizes `drawnBox_` and `beforeBox_` with one `TileBox` per tile. `begin` empties the drawn boxes only of the tiles whose bits are set, which avoids clearing all of them. `collect` sets a changed tile's restore box to the whole tile, `{0, 0, kTile, kTile}`. The marking code computes x and y bounds for every covered tile and grows each of the four with min/max. The x extent buys little. Restoring extra pixels from the picture underneath is harmless, because every pixel outside the drawn regions already holds that picture. So restoring whole tile-width rows is still correct, and it probably gives contiguous row copies per tile. Dropping x also halves the per-tile state and the work done per draw.

I'll replace the box with a row span `{y0, y1}` that defaults to `{kTile, 0}`, so that y1 <= y0 means empty. The storage becomes `drawnRows_`/`beforeRows_`. `begin` clears the span, and `collect` sets a changed tile to `{0, kTile}`. Marking keeps the per-row y bounds, partial on the first and last tile rows and full in between, and applies them to every column. The restore accessor and whatever consumes it have to switch from boxes to rows spanning the full tile width, and those callers still need a look. The header comment must describe rows instead of boxes. Tests should cover four cases. A small rectangle inside one tile restores the full tile width for exactly its rows. A rectangle spanning tile rows yields partial first and last spans and full spans in between. Changed tiles restore whole. Untouched tiles stay empty. In every case the output must match a fresh full frame.